The game window's volume dialog cannot be opened. When a script asks for it, the request is ignored, and the right-click popup menu has no entry for it. Players have no way to adjust the sound mix in game. The volume message should open the dialog, and the popup menu should get a 音量設定 item just above タイトルへ戻る that opens it too.

Right now handleGameMessage answers MSG_VOLUME_DIALOG by returning 0 and nothing else, and a TODO marks it as waiting for the mixer dialog. The main window has no handle on any volume dialog. Its owner is the Application, which holds the SoundSystem, so I give the Application a VolumeDialog built on that sound system. The window gets a non-owning pointer to it through setVolumeDialog. I use a setter rather than a constructor argument so classMainWindow's constructor stays as it is. When the pointer is null the message returns 0 as it does now, so a window with no dialog attached acts the way it does today. That null case is the edge worth guarding.

For the menu, the original command ids had no volume item, so I pick an id of this engine's own, 40100, well clear of the existing range and of FontFirst. onCommand posts MSG_VOLUME_DIALOG rather than calling the dialog directly, so the menu and the script go through one path. In buildPopupMenu the item goes after the font sub-menu. The separator that used to sit only under fonts now follows the volume item unconditionally, so the layout holds when there are no font families. Tests should check that the item appears with and without fonts, that choosing it runs the dialog once, and that the message does nothing when no dialog is set.